Saving a file safely only works today when the whole contents can be written in one go by a callback. The model exporter and the object writer build their output piece by piece, on a writer thread or through the exporter's seekable streams. So they go through a separate staging path that probably does not follow the same rules for existing files, links, devices and backups. I want every save in the program to share one set of rules, with a clear reason on failure. Streaming writers must keep the old file intact until they finish.

The only entry point now is SaveFileSafely with a ContentWriter. The callback gets a descriptor and must write everything before the function returns. Inside, replaceByRename and writeRegularInPlace run the whole save in one call, with the Outcome enum choosing between rename, failure and an in-place fallback. That shape cannot serve a writer whose contents arrive over time. The object output hands buffers to a thread and calls sync_file_range as it goes. Assimp opens streams, seeks back to fill in sizes, and asks for Tell and FileSize. Both use a StagedFile with its own open and failure reporting instead.

I want an object that splits the save into open(), writing, and commit(). Its destructor undoes an unfinished save: the old contents stay, and an in-place write puts its backup back. The internals live behind a State pointer, so the header does not expose the rename and in-place machinery. That means reshaping the free functions in the implementation into objects that live across calls, such as an InPlaceWrite whose destructor restores the backup. I keep offset() and length() myself rather than asking lseek or fstat. An in-place write over a longer old file would report the old size, and a FIFO cannot seek, so seek() simply returns false there. Length is the furthest any write reached. The first errno is kept: a failed write makes commit() fail, and reason() turns it into words that callers can show directly. I also add a byte-buffer overload that returns a reason, and document that errno is set when the callback form returns false.

The exporter's Seek, Tell and FileSize then go through offset() and length(), and the object output reads reason() in place of SystemReason. Tests should cover several cases. Dropping the object before commit, or committing after a failed write, must leave the old contents. Seeking back and rewriting must not change length(). A write to a FIFO must still work while seek on it fails. A refused open must give a non-empty reason.